Constant definite integrals and rounded constant subexpressions do not show their values honestly. An integral computed by adaptive quadrature becomes a plain number. Nothing in that number records how far the quadrature's error estimate reaches, so the value cannot be shown as an enclosure with only the digits the estimate supports. Separately, a constant subexpression whose floating-point value is rounded, but which has an exact value of its own, gets folded into that rounded double, and the line can no longer show it exactly. Integral results should carry their uncertainty, and exact constants should display exactly.

Today ComputeConstantIntegrals takes a bare double from IntegrateSubtreeReal and turns the node into a number with BecomeNumber. The number's roundingSteps is never set, so the error estimate is lost at the node. Display has no way to enclose the result or to withhold digits the quadrature does not back. FoldConstantSubtrees is different: it measures steps with RoundingStepsOf from an interval evaluation. It then folds any non-NaN value with steps at or below kMaxRoundingSteps, even when the subtree has an exact form that a later stage could show.

For integrals, I will have IntegrateSubtreeReal return the value together with its error, as an IntegralValue. I will turn the error into a step count with a small helper, StepsWithin. It divides the error by the spacing of doubles at the value's magnitude, rounds up, and adds one step for the rounding of the value itself. Reusing roundingSteps means the existing display path can handle integrals like any other rounded number, with no parallel mechanism. Step counts from quadrature can be far larger than interval folding produces. The helper therefore saturates at 2^31, and the field must be a uint32_t rather than a uint8_t; the fold cast changes to match. That header change lives elsewhere and needs checking. The abort rule stays as it was: a NaN result is skipped only when ShouldAbortComputation says so. I set steps only when BecomeNumber really produced a number node and the value is not NaN.

There are edge cases to pin down. A zero error gives 1 step. A value of 0 has the smallest subnormal spacing, so almost any error saturates. An infinite value gives a NaN spacing, and a NaN error gives NaN steps; both fail the comparison and saturate. Whatever reads roundingSteps probably has to treat a saturated count as "no digit backed".

For folding, a node with steps > 0 for which ExactValueOf returns a value is left as a tree. I only call ExactValueOf when steps > 0, since an unrounded value gains nothing from it. Tests should cover these cases. An integral's roundingSteps should follow its error estimate, including the error-zero and saturating cases. An aborted integral that comes back NaN should stay unfolded. A subexpression like 1/3 should stay a tree while an exactly representable 1/2 still folds.